RaiseOpenFailure takes a bare integer for the kind of access an open wanted, and each caller keeps its own local constant for it (0, 1, 3, and a 5 that the function also checks for). Callers should say read, write or read-and-write by name, so a wrong number can't quietly change the diagnosis.

In this file the world-file update path, when IDC_UPDATE_WORLD is disabled, raises the open failure through a local constant AccessWrite = 1. Inside RaiseOpenFailure, wantsRead is accessKind != 1 && accessKind != 5, and wantsWrite is accessKind != 0. Other files carry their own copies of the same numbers: AccessKindRead, AccessKindWrite, AccessKindUpdate = 3, and a literal 1 in the world-file writing tests. Nothing keeps these copies in agreement, and the value 5 has no caller I know of. I am replacing the int with an enumeration that has Read, Write and ReadWrite. wantsRead becomes "not Write" and wantsWrite becomes "not Read". For 0, 1 and 3 the results stay the same. I am also naming the TuFileAccess mode numbers (0, 2, 4, 6) while I am in these files. I am not keeping int overloads, because the compiler should reject any call that still passes a number.

After that, this file's local constant goes away and its single call passes the write kind. Every other caller, including the tests, has to change too. Any caller that used 5 still needs a look. The existing ExpectOpenFailure-style tests should still produce the same cause and message for a write-only create failure. That pins down two things: an existing unwritable file maps to TuCauseOpenWriteDenied, and for a Write open the read-access check never runs.